The layout benchmark no longer measures what matters for large reports. It prepares at most 20,000 detail rows with one group level, and it estimates memory by walking the prepared pages' objects. That says nothing about what the process really holds once done pages are spooled to a file under a memory limit. It also says nothing about how writing the PDF compares with plain drawing.

I want the benchmark to show two things for reports of up to 100,000 rows with a richer template. First, what preparing costs per page and in real memory, under the print windows' limit and under a small one. Second, how the engine's prepare-and-PDF time compares with a plain QPainter drawing the same text, which should stay within 1.3 times.

Today PrepareMasterDetail builds 1,000 orders with 5,000, 10,000 or 20,000 lines and calls layoutReport with no options. It reports pages, object count, pages per second and a prepared_kb figure from preparedKb, and fits an O(n) complexity. preparedKb adds up object capacities and string capacities page by page. That model stops being honest now that TPreparedPages can keep done pages in a temporary file under a memory limit. Walking every page through report.pages would read spooled pages back, and the sum ignores everything outside the objects. The template is also too easy: a single group level and a page footer with only the page number. Neither a nested group nor a per-page aggregate gets exercised.

So I enrich the template first. I add a SUB column on orders, every ten orders, with a second GroupHeader/GroupFooter pair inside the existing groups, and the sub-footer sums the lines. I also put a page sum next to the page number in the page footer. The band order becomes group, sub, master, detail, subFooter, footer, summary, pageFooter. The lookup lambda moves into a lookupOf helper because two benchmarks now need it.

For memory I want the process's real figure, not a model. A small helper, BenchMemory.h, still has to be written with residentKb and resetPeak, probably over /proc's VmRSS and VmHWM. Before each run I reset the peak and take VmRSS as the base, after the rows are already loaded. Peak growth is then VmHWM minus that base. The engine's own view comes from report.pages.memoryUsed() and spooledPages(), which are cheap and do not read pages back. The runs take two arguments, row count and limit in MB: 20,000 and 100,000 rows, each at 100 MB (the print windows' MaxMemSize) and at 4 MB. The larger reports do exceed 4 MB, so that case actually spools. These runs are long, so I fix the iterations and time them myself with QElapsedTimer to get ms_per_page, instead of relying on a rate counter. The complexity fit goes away.

PrepareAndPdf prepares under the 100 MB limit and exports through TPdfExport with the dialog, progress and overwrite prompt off, writing into a QTemporaryDir. The baseline is paintPlain. It uses a QPdfWriter at 600 dpi with the report's page layout and draws each object's laid-out lines at their places in the object's font, scaled from logical DPI to the writer's resolution, plus rectangles for framed objects. It switches fonts only when they change. vs_plain is engine time over plain time.

One subtlety: paintPlain runs on a report that may be spooled, so it reads pages back through the const operator[]. Those read-backs must stay bounded, which the pages store's let-go of read-back pages beyond kPagesReadBack should handle. The export itself may need the hold on read-back pages for grid-based formats, but PDF goes page by page. I switch to QApplication, probably because the export side can create widgets even with its dialogs off.

The correctness side belongs in the tests rather than the benchmark. A spooled report and one held in memory must export identical RTF and HTML bytes, and TMPDIR must be restored, or unset, after tests that redirect it. The benchmark only reports its figures; holding vs_plain within 1.3 is the check I read from its output.